Every fuzz harness carries its own copy of the same small check helper: an anonymous-namespace function that traps when a condition fails. The settings-file harness and the placement harness each define one, and any new harness would copy it again. The harnesses should share a single assertion helper, so that what a failed check does is defined in one place and every harness behaves the same way. The properties each harness checks should stay exactly as they are now.

At the moment the settings-file harness defines Check(bool) in an anonymous namespace, and it calls __builtin_trap() when the condition is false. The placement harness has an identical copy. Nothing about either copy is specific to its harness. It is duplicated only because there was nowhere shared to put it. The cure is a small shared header under fuzz/ that both harnesses include. I will give the function in it a distinct name, FuzzCheck, so that it cannot collide with any other Check a harness might pull in through the code under test, and so that a reader can see it is the fuzzing assertion.

I considered a plain assert() instead. That would go silent in builds that define NDEBUG, and fuzz builds often do, so the trap stays. A macro that also records the failing expression would be nicer for triage. It is a separate decision, and a plain inline function keeps the same behaviour the harnesses have today. The function in the header has to be inline, or have internal linkage, because each harness is its own binary but could in principle be linked alongside others.

In this file every call moves over unchanged: the round trip of an encoded value through a "[s]\nv=" line, the check that text() is stable after reparsing, the per-name find comparisons, and the set/parse/remove sequence on "common"/"fuzz". The placement harness gets the same treatment. Any other harness that still defines its own Check probably needs the same edit, so I should search for the pattern. No new test is needed: the harnesses must still build and run with the same properties checked, and a deliberately false FuzzCheck should still crash the fuzzer.